Every call into a Python node builds fresh Python objects for its input view, its state view and its call scope. Every attribute read on those views also builds the "used after return" message, even though the message is only needed after the call has returned. This adds per-call overhead to hot node dispatch. Dispatch should be cheaper. Views that a node keeps past its call must still raise RuntimeError when used.

Right now `CallScope::require_open` takes the refusal text as an argument. Its helper therefore calls `used_after_return(what)` on every property access, and that string is built even when the scope is open and the text is thrown away. I'll replace it with a plain `is_open()` query and let the caller build and throw the message only when the scope is closed. `run_while_open` and `close` keep their shapes. `close` waits for `in_use_` to drop to zero before restoring the thread state, and it probably clears `open_`.

To reuse an input view across calls I need `reopen()`, which sets `open_` back to true. Making a new scope for each reused view would keep the allocation I'm trying to remove. The scope has no way to know who still holds it. So `reopen` must only be called on a scope no earlier view holds. The new `NodeInputCall` destructor checks that with refcounts and `use_count` before it stashes the view, and I'll make `reopen` noexcept.

Tests should cover these cases. A node that keeps `input`, or only `input.state`, must still get RuntimeError when it uses it after return. That holds even when later calls run. A reused view must show the new call's input and state.